The search bar that the base view controller configures says its field should take the dark menu's colour, but on screen the field is painted white. It should actually be drawn in that dark grey, so that the search bar matches the menu's look.

The existing SearchBarLook test checks the text field's properties after configureSearchBar: left alignment, Gotham-Book at 13 points, and the colour setting. Probably something in the search bar's drawing, such as its default field background or the way it lays out its field, paints over the colour that was set, or never applies it. Checking properties alone can't catch that, so I want a test that looks at pixels. Where exactly the override happens in the search bar still needs a look before I fix it.

The test builds a fresh SearchBar of 320 by 44, configures it through the screen, lays it out and snapshots it at scale 2. It then samples a single pixel inside the field's frame, 12 points in from the right edge at the vertical middle and scaled by 2, which keeps it clear of the placeholder text and the icon on the left. That pixel should be close to 40/255 in every channel, within a tolerance of 0.02, so that anti-aliasing doesn't make it fail.